The download button on a film's details page and on each episode of a season page opens a menu of qualities. Picking one does nothing useful. It only says that downloads are not available yet. Choosing a quality should actually start downloading that film or episode in the chosen quality, subtitles included. The viewer should then see a banner on the same screen saying the download started, or why it couldn't. For episodes, only a file that belongs to that episode should be used. Until this works, the download button is a dead end for users.

Right now the quality menu's header declares its own small MediaQuality that holds only a url and a type, and its source file has a reply wrapper that decodes the "data" list. Choosing an entry just calls showDownloadsUnavailable. The season screen checks in its callback whether the chosen url contains the episode key, and quietly does nothing if it doesn't. A download needs more than url and type: it also needs the SubRip and WebVTT subtitle addresses. The playback side already decodes exactly this reply, and its MovieInfo::MovieData carries url, srt, webvtt and type. So I make MediaQuality an alias of that type and fetch a MovieInfo. I don't add a third and fourth field to the local struct, because that would duplicate a decoder that already exists.

The key check moves into the menu itself. presentQualityMenu takes the key and, when an entry is chosen, looks up the first file with that name whose url holds the key. That lookup is a separate qualityNamed so callers can reuse it. Films pass an empty key, and QString::contains with an empty string matches anything, so films are matched by name alone. If nothing matches, nothing runs, which keeps the season screen's old silent behaviour. Then I replace showDownloadsUnavailable with downloadFilmFromPage and downloadEpisodeFromPage. These probably turn the quality into the download actions' quality type and show a success or warning banner from the outcome. The poster is kept only if it parses as a strict URL.

Both call sites have to change. The season controller also captures the episode's display name. The details-screen test that expects the "not available" alert has to go. A replacement should check that choosing a quality shows a banner, and that qualityNamed returns the first match and respects the key.